The file-operations headers, sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise: trailing comments on enum values are aligned, long declarations break in different places, and empty braces are spaced differently. The code should match formatter output exactly, so that later changes show only real edits. No behaviour should change.

The header declares CopyResult, whose trailing comments are padded into a column, and two functions, CopyFile and MoveFile. Each declaration breaks after the Progress parameter and carries the error parameter onto a continuation line. The formatter's style keeps a single space before a trailing comment. For a signature that fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter on that one line. I reformat the header to match. I do not touch the comments, the enum values or the declarations themselves, so callers are not affected.

The same formatter pass changes the other files in the same way. The TrashResult comments lose their alignment, "struct stat st {}" becomes "struct stat st { }", one-line function bodies such as LargeContent expand, and the definitions of CopyFile and MoveFile wrap the same way as their declarations. The long EXPECT_EQ calls in the tests also re-break. Since nothing semantic changes, no new test is needed. The existing CopyFile and MoveFile tests should still pass unchanged, and a second formatter run over these files should produce nothing.